Short product keys take the minute, second and further time fields from the local time of a millisecond moment. Today that conversion is done on its own here rather than with the local-time reckoning the host layer shares. Keys should come from that shared reckoning.

Today `Chave_Curta` reads the epoch milliseconds and bumps them to `ultimoMomentoChave_ + 1` when they fail to advance, so every key gets a distinct moment. It then converts that moment with `QDateTime::fromMSecsSinceEpoch(momento).time()` and pads the sequence item, minute, second and further parts into the key. The conversion is a full local-time `QDateTime` built on each call. Probably that costs a time-zone lookup each time, and many keys can be made within one posting. It also leaves this class with its own way of turning a moment into a wall-clock time.

I will use the host layer's `HoraLocal` helper on the same `momento` and take its `hora` as the `QTime`. The monotonic bump and the padding stay exactly as they are. Only the source of the time changes. The bumped moment has to reach the helper unchanged, so a +1 that crosses a second still shows up in the key. I still need to check how the helper handles daylight-saving changes and the midnight boundary. A test should check that successive keys stay distinct within the same millisecond, and that their minute and second parts match the local time of the moment.